The benchmark assumes a 20 ms poll period in two places instead of taking the period the engine actually uses, so the timings and lateness figures would quietly go wrong if the engine's period ever changed. The bench should read the poll period from the engine's job policy (JobTiming::PollEveryMs). At the moment it cannot: the bench's own record of one timed download and verify is also called JobTiming, and the two names collide once the engine header is included. The bench's record needs a distinct name. The figures, targets, tables and plots it produces must stay exactly as they are.

In this file, the bench's record of one timed download and verify is used throughout. It is called JobTiming, and each one carries face, pace, wirePacing, lines, seconds, floorSeconds and peakRssMiB. The helpers all work on lists of these records: largest, withLines, the worst template, jobRows and jobsOf. So do targetsOf, which holds the records to the poll-floor, wire-ratio, ms-per-frame, CPU and peak-RSS limits, and drawPlot, which writes each series to a .dat file. None of this logic needs to change. What needs to change is the name the records go by.

The need comes from elsewhere. The bench and the roles code each define a local PollMs of 20. I want both to take JobTiming::PollEveryMs from engine/jobpolicy.h, so the bench polls at the same rate as the product. Once that header is included next to figures.h, the engine's JobTiming and the bench's JobTiming are in the same translation unit, and the build breaks or, at best, becomes ambiguous.

The code suggests a few ways out. I could rename the engine's JobTiming, but that name belongs to the product and is probably used well beyond the bench, so the bench should give way. I could wrap the bench's struct in a namespace, but then every figures.h user would need a qualifier or a using-declaration, and the clash would come back wherever someone wrote a using-directive. I could also skip the include and keep the literal 20, which is exactly the drift I am trying to remove. Renaming the bench struct to TimedJob is the smallest clean fix. It also reads well: the record is a job that was timed, and the engine's thing is a policy for timing jobs.

Because this is purely a rename, nothing about behaviour or layout should move. The field order stays the same, so the aggregate initialisations in the tests, such as the six records in replyPaceIsHeldToTheWireFloorOnlyOnTheWire, keep their meaning with only the type name swapped. The lambdas passed to worst change their parameter type but compute the same floorRatio, msPerFrame and peakRssMiB values. TimedJob is one character shorter than JobTiming, so the continuation line of the jobsOf declaration and definition loses a space of alignment, and the same happens in the bench's job and timeOnce signatures. That is formatting only.

Everything that names the struct has to move together. That means the figures header (the struct itself, Figures::jobs and the jobsOf declaration), this file, the bench class's job and timeOnce with their sort lambda and kept reference, and the test file. The roles code and the bench then pick up PollEveryMs through the engine header, replacing their constexpr 20. After the rename, I still need to search the project for any remaining bench-side JobTiming. Any leftover would now silently refer to the engine's type, or fail to compile in a confusing way.

For testing, the existing target tests are the main guard. They should pass unchanged apart from the spelling of the type, because targetsOf's verdicts depend only on the field values. I would also like a check that the bench's poll period equals JobTiming::PollEveryMs, so a future change to the engine's period shows up in the bench instead of being shadowed by a local constant.